Several lines in the setup-file header and its implementation run past the project's line-length limit. Examples are the Korean restart prompts, the `RegistryLine` declaration, the `Write` helper's signature, and the long chains of `Write` calls. The request is to reflow them so each line fits the limit. Behaviour must stay the same, and the string contents in particular must not change, so the code reads and diffs cleanly.

This is a formatting-only pass. The over-long lines are the two `static constexpr` prompt strings `kRestartQuestion` and `kRestartRefused`, the `RegistryLine` declaration, `Write`'s parameter list, and the `&&` chains in `CreateInstallFile` and `CreateUninstallFile`. The `DelRegSection` call and the `count` computation in `DestinationNumber` also overflow. I am wrapping them the way the formatter would: break parameter lists after a comma and align the continuation, put one `Write` call per line at `&&`, and move the trailing `f` argument to its own line where needed.

The delicate part is the string constants. I split them with adjacent string literals, which the compiler concatenates. The split points must not add or drop a character. The breaks fall after "지금 " and after "비정상적으로 ", and the trailing space stays inside the first literal. The existing "\n\n" escapes also stay intact. Korean text takes more bytes than its column width, so I check the break by visual width, not byte count. A useful test compares the concatenated `kRestartQuestion` and `kRestartRefused` with their previous full text. The generated install and uninstall INF files should also come out byte-identical.